When the game window starts, the engine should write a machine report into the error log. That report needs to start a fresh log and add its lines without popping up a message box. Today the error reporter can only log text together with showing it to the user, so a startup diagnostic would interrupt the player.

Right now the error reporter offers logAndShow, which appends to the log and then shows the box. That suits real errors, but the window's startup report is different. It has to empty the log first, write the machine information from platform::machineInfo and the CPU features, and then take further lines later through the appendReport service. None of this may show anything. I am adding two small public members, truncateLog and appendToLog, and the engine's windowServices lambdas will call them. I am not extending logAndShow with a flag, because keeping them separate keeps the silent path obvious.

Both members open logPath() with std::fopen and hold the handle in a unique_ptr with FileCloser. truncateLog opens in "wb" and closes it straight away. If the file cannot be created, both members give up quietly and the engine carries on. appendToLog opens in "ab" and runs the text through withCrLf, so LF line ends land on disk as CR LF, as the header comment states. A test should pin down three things: truncation empties an existing log, appended LF text comes out as CR LF, and an uncreatable log path neither crashes nor shows a dialog.